The headless test fixture can only place scripts into the system package's SCP folder, so a test has no way to supply its own stage file. We need a capture test where a stage with no round number is cleared at once and hands back to its next script over the reward picture. That test must drop a custom stage file into STAGEDATA.

Today UseScripts unpacks system.pkd with pkdtool into a system-tree folder and converts each text to Shift-JIS with CR-LF line ends. It writes the files under a hard-coded "SCP" folder and packs the tree back. Everything except that folder name already suits any text file of the system package, so I want a general UseTexts that takes the folder as a parameter. UseScripts becomes a one-line call to UseTexts with "SCP", which keeps existing callers unchanged. I prefer this to copying the body into a stage-specific helper, since two copies of the unpack/convert/pack sequence would drift apart. The directory is still created with create_directories before each write, so a folder that is missing from the demo package, such as STAGEDATA if it is absent, comes into being.

One thing to watch: each call unpacks and repacks the whole package. Calling UseTexts for STAGEDATA and then UseScripts should layer correctly, because the second unpack starts from the package the first call repacked. The new capture test pins this down. It writes quick.conf into STAGEDATA, starts it from startup.scp, and checks that the log shows the hand-back to SCP\after.scp and its load. It also checks that the final shot shows a picture rather than a blank background.